When started without a display, for example over SSH with no X11 or Wayland display named, the program crashes inside Qt's platform plugin instead of saying what to do. Windows can also open partly off screen. It should refuse cleanly with a helpful message, and every window should open fully inside the visible screen area.

Today main sends --batch, --help and --version to the command line through gyro::wantsCommandLine and otherwise goes straight to constructing QApplication. On a machine with no display, Qt's platform plugin aborts at that point and the user gets no useful advice. I will check for this before QApplication exists, in a refuseWindowStart function in the batch options header. On a system that uses X11 or Wayland it requires a display to be named, or another platform to be chosen. When that fails it prints a message to std::cerr and returns an exit code, which main returns directly. I want the check in its own function, not inline in main, so it can be tested with a fake environment and a string stream. The header also says that wantsCommandLine now claims any option the window does not take, so the command line reports it, and I will update main's comment to match.

Window placement is a separate need. After QApplication is set up I will call keepWindowsOnScreen once so that every window opens inside the available screen area. Doing it once at the start covers all windows, which is simpler than fixing each window's geometry. It has to run after QApplication is built, because screen information exists only then. A test should cover three cases. With no display and no platform chosen, the check refuses and the message names the fix. Naming a platform such as offscreen lets the window start. A named display passes. Separately, windows larger than the screen should end up inside the available area.